The RPT and WRo test families are not available yet. Their modules are not part of the built-in family list, so they cannot be set up, configured or run the way the other built-in families can. Both should be offered alongside the existing families.

The registry file includes one module header per family and keeps a constexpr array, builtInFamilies, of moduleOf<...> entries, with mtcModule currently last. A family is probably only reachable if it appears in that array, and RPT and WRo do not. I will include families/rpt/modRPT.h and families/wro/modWRo.h in the header block and append moduleOf<rptModule> and moduleOf<wroModule> after mtcModule. Appending keeps the existing order intact, in case anything depends on the position of an entry.

The two families also need support elsewhere. There are adapter rows for RPT and WRo. MenuStripShape gets an exit caption, because a window that keeps its German captions labels the Exit button "Beenden". The key state gets a way to clear unread presses. Real settings can be written with the user's decimal separator; WRo's default string "2.5" suggests why. A test should check that both families are listed once and that their default configuration strings round-trip.